The HTML settings page names its controls with bare numeric strings like "1039" and "1042". Tests and other code have to repeat those numbers, and the header needs comments to say which control each number is. The page also hard-codes 1 to 10 as the column and row range, so it can drift from the settings schema. Controls should be named through shared identifiers, and the counts should follow the schema.

Today CHtmlPage passes literal object names such as QStringLiteral("1012") to PageControls, and each member in the header carries a trailing comment mapping it to that number. Tests look controls up by the same strings, so a typo silently fails to find a control. The spin range comes from local constants fixed at 1 and 10, which duplicate what the settings schema should own. The header comment also promises "1 to 10" for the leave check. I'm moving the page onto named identifiers from a shared ids namespace, with PageControls taking a ControlId and calling NameControl instead of setObjectName. Once the names live in one place, the numeric member comments are noise, so I drop them but keep the note that fsize_ is never shown. The column and row ranges come from RangeOf on thumbnail_cols and thumbnail_rows. I word the header so it points at the schema rather than restating bounds.

One subtlety: both spins are built with the columns range. Each is meant to take its own box's range when the page is first shown, and the code needs a comment saying so. The tests should switch to the ids and keep checking the defaults: title, description, "5" columns and "1" rows. They should also check that the rows box and spin start disabled while split is unchecked.